In the UTF-8 test for invalid bytes, the stray-continuation check is spread over three lines because the byte literal has to be split from the following "b". It reads oddly next to the one-line checks around it. It should read as one line and still test the same bytes, as part of tidying these tests.

The check feeds VdFromUtf8 the bytes 'a', 0x80, 'b' and expects L"a\uFFFDb". It cannot be written as one literal "a\x80b", because a \x escape takes every hex digit after it, so "b" would become part of the escape. That is why it uses two adjacent literals. The formatter then breaks them onto separate lines, so one expectation takes three lines while its neighbours take one. I would rather not change the bytes with octal or some other escape, since that is harder to read than the hex the rest of the test uses.

I build the input as std::string("a\x80") + "b". That keeps the byte visibly cut off from the 'b' and fits on one line. VdFromUtf8 probably takes a std::string, since the round-trip call passes it VdToUtf8's result. I still need to confirm it takes std::string or a const reference, so the temporary binds. The expected value and what the test pins down stay the same: one replacement character between 'a' and 'b'. The other cases do not change.